A song with repeats, endings, D.C. or D.S. is always drawn as played today: every repeated passage is laid out again, the sheet gets longer than the written music, and measure numbers count the played order, not the written one. I want the score, both in the main window and in the render command, to draw such a song once, in written order, with a line for each jump the play order takes. Measure ranges should count the written measures. When this cannot be done, the score should fall back to the played layout and say why. The render command needs a choice between the two, with lines as the default.

LayOutFittedScore now calls LayOutMeasures(song, first, last) and nothing else. That lays out the measures as played, so a repeated section shows up twice. The frame's total length, the geometry and the count of notes without a string all come from that layout. To draw repeats once, I need the written layout of the whole song, and routed jump lines, before I cut out the requested range. So when the caller asks for RepeatDrawing::kLines and song.repeats.Jumps() reports jumps, I build LayOutWritten(song). If that reports no fallback, I try RouteJumps against the frame. When routing fails, the harp has too few gaps between strings, and I record kCrossing. Any other fallback, such as malformed or too long, comes from LayOutWritten. In every fallback case I return to the played layout but keep the fallback reason on it, so the caller can report it.

On success, the range counts written measures. I clamp last into 1..count and first into 1..last, because callers still pass ranges built from the song's played count. I cut with PartOfLayout from the first measure's time to the next measure's time after the last one, or to totalLength when the range reaches the end. The pickup only belongs to the slice if it starts at measure 1. FittedScore gets measureCount, set to song.measureCount by default and to the written count here, plus drawnOnce, so the render command can clamp its --measures range against the right count. After ComputeScoreGeometry I fill geometry.jumps from JumpLines. With no jumps or with written-out drawing, geometry is the same as before apart from that call.

Tests should render a repeated song to PDF and check several things. Each written note appears once. The jump lines end at circles and run between strings. Written measure numbering holds. An --measures range that clips a jump ends the line at the range edge. A too-narrow harp falls back with kCrossing. The render command's opening call and its count also need updating.